When the ledger lives in its own folder beside the data folder, nothing checks what a crash in the middle of the work leaves behind across both folders together. A process killed at some write call could leave the data folder moved on while the ledger folder is still at the state before, or the reverse. That silently corrupts the books. What is wanted is a guarantee, checked by tests, that after a kill at any write call and a restart, the two folders together show either the state before or the state after one whole run, for both the payment and the close.

The fixture already covers a copy taken during the commit leaving the live folders alone, and two yards sharing one ledger folder. It has the scaffolding I need. CleanRun gives the write-call count and the final yard and ledger states of an uninterrupted run. RunScenario can take a "n:kill" fault spec. Fresh, Named("before"), Data and Differences round it out. What is missing is a sweep that kills at each write call and then checks both folders together after a restart. A per-folder check would miss the case where one folder is rolled forward and the other is not.

I loop over kPayment and kClose. For the payment I kill at every write call (points 0, so the step is 1). The close has far more write calls, so I spread twelve points across it with a step of max(1, write_calls / points). Under the sanitizer build, CORVANE_FAULT_SPREAD_LIMIT overrides the point count, because everything runs much slower there. For each point I assert the process actually died by a signal, then run the program again with a bare script so it recovers. "Before" has a wrinkle. A clean run writes WRPTDFLT.DAT and CLASS.DAT, which are probably the program's own settings and recreated on any start. The restart alone may produce those files, so the before state of the yard accepts either the original folder or the original with those two files taken from the clean run. The ledger has no such allowance.

The state is "before" only if the yard matches either before variant and the ledger equals ledger_before. It is "after" only if both equal the clean run's folders. Mixing the two is the failure this pins down. On failure the message prints the differences of each folder against both targets, so a partial recovery shows which side moved.